The trailing comments in this header are spaced irregularly. The comment after kEmptyLine in ConsoleNote has extra padding, and the comment after EditsInteractively() lines up differently from the one on the line above it. Make them follow the project's usual formatting so automatic formatting checks stop flagging the file.

The problem is whitespace only. In the ConsoleNote enum, kEmptyLine is followed by several spaces before its "ok." comment. Nothing else in that enum has a comment, so there is nothing to align with, and the standard form is two spaces before the //. In Dialect, ShowsSearchProgress() and EditsInteractively() sit on consecutive lines and both have trailing comments, and the formatter expects those comments to start in the same column. EditsInteractively() is one space short of the column ShowsSearchProgress() uses, so it needs one more space.

I will make only these two spacing changes and leave the rest of the file, including the long comment lines, as it is. That keeps the change easy to review, and a formatter run on the other files can catch similar spacing if there is any. No logic changes: xboard_ still drives every predicate exactly as before. There is no behaviour to test. The only check is that the formatter reports the file as clean and that it still compiles.